The randomized test that checks the six-fields path against reading one field at a time almost never produces lines where every field is kept or every field is dropped. Those all-or-nothing lines are exactly where whole-group handling can go wrong, so the test should cover them routinely.

Right now AgreeWithOneAtATime decides each field's keep flag on its own, keeping it when random() % 3 != 0, so about two thirds of fields are kept. A line has between 6 and 35 fields. Under that scheme, a line with every field kept is uncommon, and a line with none kept is rarer still. A whole group of six that is entirely dropped, or entirely kept next to a mixed group, is left mostly to chance. The mixed case is well covered, but the extremes that a group-of-six path most likely treats specially are not.

I want a per-line density instead. Before building each line I draw kept = random() % 4 and keep a field when random() % 3 < kept. That gives lines where nothing is kept, about a third, about two thirds, or everything. Moving the existing test to the extremes would just lose the mixed case, and this keeps it as one of four densities. It uses the same generator, seed and loop. Because the extra draw shifts the random sequence, the generated lines differ from before, but the comparison between the two paths stays the same.